The date edit widget and its reading of typed text live under the annexes code, so any other window that wants a dd/mm/yyyy entry with a calendar must depend on the annex period logic. The widget and its date reading should be reusable on their own.

Today `LeDataDigitada` is defined in the annex period module next to `PeriodoDoMes` and `DecideClique`. It sorts a date edit's text into three cases. Text with no digit at all is `Vazia`. Text that does not parse as "dd/MM/yyyy" after trimming is `Invalida`. Anything else is `Valida` and carries its date. `EditData` includes the annex header only to reach this function and `DataDigitada`, so the widget depends on annex code even though the parsing is purely about the widget's own text. I am moving the struct and the function, unchanged, into the widget's header and source, and moving the widget under foundation. The annex header then includes the widget header, so `DecideClique` and `Clique` keep using `DataDigitada` as before.

The names leave the `annexes` namespace. `EditData::Data` and `AbreCalendario` drop their qualifiers, and every other caller that writes `annexes::DataDigitada` probably needs the same fix. Existing tests of `LeDataDigitada` should probably move with it and keep pinning the three cases. Blank or mask-only text gives `Vazia`. An impossible date such as a day 31 in a short month gives `Invalida`. Surrounding spaces are trimmed before a valid date is read.